When the encode window opens a source that has no keyframe index, the whole file is read before encoding can start. Pressing Cancel does not stop that read: the user waits it out and then gets an error. Cancel should stop the read and end the run as cancelled, with no error reported.

In TEncodeWin::Run the worker thread creates a probe and calls OpenSourceVideo. Any failure becomes an EncodeError built from the probe's error text. For a source without a keyframe index, that open reads the entire file first. The worker never checks cancel_ during this read, so Cancel only takes effect once the open has finished. The probe interface now offers SetOpenProgress, whose callback returns whether to continue. Before opening, I give it a lambda that returns !cancel_. The window already tracks cancellation, so no prompt or fraction handling is needed here.

If the open fails, I check cancel_ first. When it is set, I set outcome_ to Outcome::Cancelled, set ended_, and return without throwing. I key this on cancel_ rather than comparing the error text against the cancel code. That also covers the case where the user cancels just as the open fails for another reason, and the result is still a cancel. A test with the fake probe's ReadWholeFileOnOpen should cancel during the progress reports and expect Cancelled with no error message. A second test should check that an open failing without a cancel still reports the path and the probe's error text.